Installing or updating a build that has more files than the process may hold open fails partway through with "Too many open files". Today every file being written stays open for the whole job, and raising the soft descriptor limit to the hard limit only moves the wall. When the limit is below the file count, the job should still finish correctly, including reuse of pieces from old files. Separately, a reinstall where nothing has changed spends most of its time reading file metadata one file after another, and it should be noticeably faster on large builds.

Right now `open_writers` calls `raise_open_file_limit`, which bumps RLIMIT_NOFILE's soft limit to the hard limit once per process. It then resizes `plan.writers` to one slot per manifest file and stores a handle for every `Present` file (the target opened read-write) and every `New` file (the partial file, sized with `set_length`). None of these handles are closed until finishing. That works only while the file count plus the piece source's connections, the log and the records stays under the limit. A build with a few thousand files on a system whose hard limit is lower runs out during planning, and the job fails before it downloads anything.

I won't stop at raising the limit harder, because the hard limit is the real bound. I'll make `plan.writers` an object that knows a budget. `open_file_budget()` keeps the old once-only soft-to-hard raise, reads the resulting limit, reserves room for everything else, and splits what remains between writers and other uses. In `open_writers` I'll call `plan.writers.reset(count, open_file_budget().writers)` and hand over each handle with `put(i, handle, path)`. The path is the target for `Present` files and the `.part` path for `New` ones, so a handle dropped beyond the budget can be reopened later from the right place. The raise itself moves out of this file together with the `sys/resource.h` and `<mutex>` includes, since nothing here uses them anymore.

Every other place that treated `plan.writers` as a vector has to follow. The transfer tasks and `flush_writers` need to fetch handles through `get` and release them through `done`, iterating over the manifest instead of `writers.size()`, and finishing calls `close_all` instead of `clear`. The transfer code that writes pieces and reads reuse sources also needs a look, so that it asks for a handle when it needs one and doesn't cache raw ones. When the budget covers every file, nothing should be dropped, and behaviour stays as it is today.

On the planning side, each file's status depends only on its own metadata, its own record entry and `verifyAll`. So the loop can run through `parallel_for` with at least `kPlanningThreads` threads, or more when `options.workers` is larger. To make that work I'll switch the vectors from reserve-and-push to `resize` and write by index, so no thread appends and order stays manifest order. `progress.filesChecked` is already atomic. Two assumptions need checking: that `decide_status` touches `plan.record` only for reads, and that `FileSystem::metadata` and whatever `decide_status` calls on `files` are safe from several threads. I believe both hold, but I'll confirm for the real and the faulty test filesystems.

Edge cases to watch. If RLIM_INFINITY is set or `getrlimit` fails, the budget falls back to a fixed total. A very low limit must still leave a minimum number of writers. A `put` beyond the budget closes the handle right away, which is fine because the `New` file has already been sized by then. A dropped handle has to stay alive for any thread already using it, which is why handles are shared.

The test lowers RLIMIT_NOFILE to 300, then installs and updates a 400-file build spread over folders, with seven pieces shared among files. It checks downloaded chunk counts and reused bytes on both jobs, and checks that the folder holds the new build afterwards. That covers reopening handles beyond the budget, and reuse from old files, with the limit well below the file count.